On a real desktop, the test that restores a hidden window by double-clicking its tray icon sometimes misses. The clicks can land where the icon used to be, or the first press gets swallowed. The double-click should reliably reach the icon so the test stops failing at random.

Right now trayRestores reads the icon's centre from tray->geometry() once, before the retry loop. Each of up to three attempts then sends xdotool a single command that moves the pointer and clicks twice with an 80 ms delay. I see two problems. The tray probably shifts its icons when the icons of windows from earlier tests go away, so a position taken once can be stale by the next attempt. The click also follows the move at once, so the first press probably counts as the pointer entering the tray and not as a click, and the double-click is lost.

My fix is to read the geometry again inside the loop on every attempt. I'll move the pointer in its own xdotool call, wait 200 ms with QTest::qWait, and then send the two clicks with a 60 ms delay, which keeps them close together. I'm keeping the retry, since a busy machine can still spread the clicks too far apart. When the desktop child fails, its output is now printed line by line with qInfo before the failure message, because the test library cuts that message short. That should make any remaining flakes easier to read.